The running-text statistics, used to solve cryptograms whose letters run together, assume English's 26 letters. The tables are sized 26^4 and indexed in base 26. Now that a solve can be in another language with a bigger alphabet, such as Spanish with Ñ, any extra letter is either dropped or would overrun the table. The statistics should be built over the alphabet of the language in use, and scoring should follow it, so that undivided text can be solved in those languages too.

Today the header fixes RUNNING_GRAMS at 26 to the fourth. The builder's Counts uses a constant SIZES table of powers of 26 and an indexOf that multiplies by 26. addWord keeps only 'A' to 'Z'. So every four-letter index is computed in base 26, and logProbability always has exactly that many entries. The comments also speak of English specifically. An alphabet with a letter beyond Z has nowhere to put it.

I want the alphabet size stored in the RunningText itself, as an int letters, set when the table is built from keyAlphabet. The other way would be to read keyAlphabet again at scoring time. But then a table built under one alphabet could be indexed under another. Keeping the count with the data makes the table describe itself. A small inline runningIndex in the header then computes ((a*L+b)*L+c)*L+d from the stored count, so callers stop hard-coding 26.

On the build side, Counts gets its own letters and a sizes array of powers up to the fourth, filled by startCounts. indexOf takes the counts. addWord accepts a letter only if its offset from 'A' is below the alphabet size. finish sizes and smooths over the computed size and records letters. runningScore and any other user of RUNNING_GRAMS probably need a look, so they index through runningIndex.

A test should pin down two things. With 26 letters, scores match what they were before. With a larger alphabet, a word holding the extra letter adds grams at the right index, and an unseen sequence still gets a finite log probability.